Movies that use ImportAssets to take characters from another movie file play without those characters today. The imported ids resolve to nothing, so shared symbols, fonts or clips kept in a separate library file never appear. When a movie is loaded, the player should load the local files it imports from and make each exported character available under the id the importing movie gave it. Remote or missing sources, and names that are not exported, should produce a warning instead of a failure. The number of source files should be bounded, and the imported movies should stay alive as long as the importing movie.

Right now Player::load sets up the runtime and scripts and then builds the root MovieClip from the movie's timeline. It never looks at movie.imports, so an imported character id has no definition. The player can already load whole movies into their own Runtime through addMovieRuntime, and bindMovie wires up a runtime's lookups. What is missing is the step that goes from the importing movie to the source runtime and the exported id. I'll add a bindImports step that runs before the root clip is built, so that any placement on the first frame can already find the import. It fills a per-runtime map, Runtime::imports, from the local character id to the source runtime and the source's exported id. Character lookup probably needs to check that map, and that still needs a look.

For each imported asset I resolve its URL against movie.url. Only paths that Loader::isLocal accepts are loaded. A remote URL would need the asynchronous loader, and import binding has to be settled before the first frame. Each source file is loaded once, kept in a map by resolved path, and that map also remembers when a file failed to load, so a broken file is tried and logged one time only. Sources are capped by limits::kMaxImportSources, and an asset from a file beyond the cap gets a warning. A name that is not in the source's exports gets a warning too. None of these cases are fatal.

Lifetime is the subtle part. runFrame drops movie runtimes whose objectCount is zero. A source movie imported from usually has no objects of its own, so it would be dropped right away and the import entries would point at freed memory. I'll add a pinned flag on Runtime, set it on every import source, and change the erase condition so pinned runtimes are kept. unload must clear m_rt->imports. Whether pinned runtimes are released on unload depends on how m_movieRuntimes is cleared there, and I need to check that.

Tests should write a source movie to a temporary directory and import one of its exports, then check that the imported character shows up. They should also cover a missing file, an unexported name, and a non-local URL producing warnings, and the cap on source files. It is also worth checking that the source stays alive after several frames.